Each move's data keys (the target key, plus the points, required-item, missing-item text and uses-up keys built from the move number) are spread through the game code as loose literals. A second tool, the terminal play commands, needs the same move table and buttons. The moves should be described once, shared by the engine and tools, so they cannot drift apart.

Today Game::Move takes a move number and a target key. It builds "p" + n, "W" + n + "P", "UT" + n and "W" + n + "U" by string concatenation, and each of the eight click handlers passes its own pair, such as 1 with "gjmp" or 1 with "s1a". The terminal play commands need to know every move, its button, whether it is a numbered choice or a direction, and which Game handler clicks it. Copying these literals a second time would let the two lists drift apart. So I will describe each move once, as a set of keys in a shared rules header: the number, the button, the direction name, and every key it reads. Move will take that record instead of a number and a key.

The header declaration changes to Move(const MoveKeys&), and it pulls in engine/game_rules.h. Each handler then looks up its record with MoveOf(ActionButton::...). The logic stays the same: points still wrap through uint32, a missing item still shows the banner without moving, and the item is still erased only when the uses-up key is set. A test should check that each button still reads the same keys as before. For example, b1 must still use p1/W1P/UT1/W1U with s1a, and BP must still use rjmp with move number 4.